A resampler underrun currently prints its "resampler underrun" notice from inside the real-time read path. Printing there can stall the audio thread at the worst possible moment. The read should only count what happened. Printing should happen later from a non-real-time context, once per notice, and keep the existing rule of at most one notice per second of audio.

Today reportUnderrun in the resampler calls debugmsg directly whenever iUnderrunQuiet has run out, then re-arms the quiet period with kUnderrunNoticeFrames. That I/O happens on whatever thread calls read, which is the real-time one. I want the read path to do only counter bumps. It will increment iUnderrunCount on every underrun and iUnderrunNotices when the quiet period allows a notice. Both go through rtcountAdd, so a reporter on another thread can take them without locks. A new entry point, resampler_reportUnderruns, takes the pending notices with rtcountTake, prints one line per notice, and returns how many it printed. It returns 0 for a null resampler. This follows the same "real-time step never prints, report later" split that turntable warnings are moving to. I rejected a ring of messages because a notice carries no payload, so a count is enough.

The existing test has to change shape. After 170 more underruns inside the quiet window, captured stdout must be empty. The count must be 171 and the notices 1, and a single report call must then print the one line. After three more reads past the window, a report returns 1 and an immediate second report returns 0, which proves each notice prints once. The total count reaches 174, and a null pointer yields 0. The device-config expectations on the printed text stay as they are.